A script whose text has a huge number of lines, or one very long line, takes the editor's memo seconds and a great deal of memory to show. Such text should be refused with a one-line status message before it reaches the memo. That check is only trustworthy if its count of lines and of the longest line matches what the memo actually makes of the same text.

Today `MemoBytesToShow` counts the memo's blocks itself, splitting on LF, a lone CR, CR LF and U+2029, to estimate the memory a script needs. It knows nothing of U+FDD0 and U+FDD1, which the document probably also treats as block boundaries. It does not measure line length at all. I want one measurement, `MeasureScriptLines`, that gives the number of lines and the length of the longest one. `showScriptText` can then refuse text past `kMaxScriptLines` or `kMaxScriptLineLength`, and the memory estimate can reuse the count. Putting it beside the script reading code lets the same limits serve for reading files (`ScriptLinesProblem`), not only the memo.

The count has to agree with `QTextDocument` in every case. The one deliberate difference is the empty block the memo shows after a final line end, which is not a line. The most direct test loads each sample into a real `QTextDocument` with `setPlainText`. It counts the blocks and their longest text, drops the last block if it is empty, and compares the result with the measurement.

The samples should cover the awkward cases:
- empty text
- text with and without a final line end
- CR LF against CR followed by CR LF, and LF followed by CR
- U+2029, U+FDD0 and U+FDD1
- U+2028, which is a line separator and should not start a block
- several trailing empty lines
- a longest line that comes after mixed separators

If the document disagrees on any of these, the test names the text that failed.